When several desks open the same shared base at the same moment and its schema is older than the current version, each may try to upgrade it at once. This can corrupt the base or make the upgrade fail. Only one desk should upgrade. The others should wait, then find the base already upgraded. If the wait goes on too long, they should stop with a clear message.

Today verifierVersion reads the schema version with LireVersionBase and upgrades the base when it is older. Nothing stops two desks from doing this on the same base together. Each can read the old version and start its own upgrade. I want a scoped lock on c.base, held for the whole of verifierVersion, so the read and the upgrade happen as one step per desk. The lock object comes from the new verrou_mise_a_niveau.h. A desk that waits then reads the version only after the first desk has finished, so it should see the base already upgraded and skip its own upgrade. Taking the lock here, rather than around the upgrade call alone, matters because the version read has to be covered too.

Acquiring the lock may block, so I turn the sablier on before it and off after it, guarding each call against an empty std::function. If the lock is not obtained, I close the base and return a Fatal Tentative with the timeout text and numero "0". The lock class and its timeout still need writing. A test should run two concurrent openings of an old base and check that exactly one upgrade happens. It should also check that a timeout yields the fatal result and leaves the base closed.